The Python docstrings for the road-network loaders say they read only OSM ".pbf" files. The loader also accepts XML, O5M and OPL, plain or gzip/bzip2 compressed, and picks the format from the file name. Users reading help() come away thinking those files are unsupported. The docstrings should describe the input formats the loader actually reads.

Right now the binding for load_osm_graph is documented as "Load a road network from an OSM .pbf file". The variant that returns (Graph, EdgeMetadata) opens with "Load an OSM .pbf". The loading code underneath probably hands the path to a reader that recognises several OpenStreetMap formats and compressions by file suffix. If so, the ".pbf" wording undersells what is supported and never says how the format is chosen. I still need to confirm that against the loader before I write it down. I'm limiting this to the docstring text. The keyword name stays pbf_path even though it is misleading: renaming a py::arg would break existing callers who pass it by keyword, and that change is for another day.

The new wording will list PBF, XML, O5M and OPL, each plain, gzip or bzip2, and say the type is read from the file name. That last point is the edge case users will hit, for example a file whose suffix doesn't match its contents. I'm leaving the tag list in the metadata docstring alone. The other binding docstrings are being made more precise at the same time for the same reason. A small test could load a tiny .osm or .osm.gz fixture through both entry points and check that a graph comes back, so the docstring's claim is backed by behaviour.